When a device or channel object cannot be taken because its name already belongs to another user, or is not a regular file, the refusal text is too long. It reads like "shared object … is owned by uid 65534, not by uid 0" or "… leads to a file that is writable by group or others (mode 0666)". With the long device object names, the reason is cut off inside the 79 characters a pass-thru error text can hold. The text should name the object and a short reason, such as whose it is or what kind of file it is, and it should fit whole.

Today CheckOwnFile takes a `what` prefix from its callers. OpenName and TakeName pass "is ", and LeadsToOurFile passes "leads to a file that is ". It then builds a sentence from that prefix. For a file that is not regular it adds "<kind>, not a shared block". For a file with another owner it adds "owned by uid N, not by uid M", using the small Owner helper. For a file that group or others can write it adds "writable by group or others (mode NNNN)". DescribeSharedMemoryError then puts "shared object" and the name in front when it finds the stored refusal. The device and channel code will now log this description, and the device keeps it as its refusal, probably to hand back as the pass-thru error text. The test for that expects GetLastError's 80-byte buffer to hold the whole reason. With a name like the one ObjectName makes from "Global\\JovDaxSE_SM_DEVICE_00000002_0x0001", the current sentence does not fit.

The name itself cannot be shortened, so the wording has to shrink. I drop the "shared object" lead-in for these two refusals and write the posix name, a colon, then a terse reason. A file that is not regular gives "is a FIFO", "is a folder" or "is a symbolic link". A file someone else owns gives "uid 65534's, not ours". A file others can write gives "others may write (0666)". Our own uid adds nothing the reader needs, so I stop printing it. That leaves Owner with one caller, the AlreadyExists text, so I inline "uid " plus the number there and remove the helper.

Passing free-form prefix text no longer fits, because the reason changes shape depending on whether we are judging the name object or the file it leads to. "its file is uid 65534's" reads well, but "its file uid 65534's, not ours" does not. So I replace the string parameter with a bool `itsFile`. That lets each message pick its own short wording, and the callers just pass false or true. One boolean parameter is a little opaque at the call sites, but there are only three callers and each is clear from its context. I considered keeping a prefix and shortening it, but the owner and mode messages need different words in each case anyway.

On the edge cases: LeadsToOurFile returns true straight away for a regular file owned by us, so when it calls CheckOwnFile only the kind and owner messages can come out. The "its file has mode NNNN" branch is probably never reached from there, but I keep it sensible anyway. When no refusal is stored for this name, because the thread-local name differs or the text is empty, the fallback must follow the same form: "<posix>: another user's" or "<posix>: not a shared block". The None, AlreadyExists and NotFound texts still go through `object`. They are not the ones hitting the limit in these tests, and I leave their wording alone apart from the Owner inlining.

A uid takes at most ten digits, and the mode is four octal digits. With those, each reason stays a short fixed phrase plus the name. That should keep device names within 79 characters, but the name length is what really decides it, and the end-to-end test is the check.

The shared memory tests need their expected strings updated. The FIFO, folder, link and open-mode cases now expect "ObjectName: reason" with no "shared object" lead-in. The foreign name expects "uid 65534's, not ours", and the followed file expects "its file is uid 65534's". The pass-thru test, which runs as root, makes the mutex and block names for two device numbers belong to uid 65534. It should pin down that each open fails with ERR_DEVICE_NOT_CONNECTED, that the error text is exactly "<ObjectName>: uid 65534's, not ours" and fits the buffer, that the service log names the same object, and that the next free device number still opens.